Callers that build long text out of many numbers have to call FloatToStr and then copy each result into their own buffer. That creates a throwaway string per number. We need a way to format a float straight onto the end of an existing std::string, with output identical to FloatToStr.

Today FloatToStr handles zero, NaN and infinity with early returns of "0", "NAN" and "-INF"/"INF". For every other value it formats 15 significant digits into a local char buffer with std::to_chars, then returns std::string(text, t). A caller that concatenates many values pays for that temporary string each time. The formatting work itself already lives in a fixed stack buffer, so the heap allocation is the only avoidable cost.

I'll move the body into an appending function, AppendFloatToStr(out, value), which takes the caller's string by reference. The special cases become appends followed by returns, and the final step appends the range [text, t). FloatToStr then builds an empty string, appends into it and returns it, so the two entry points cannot drift apart. Adding overloads that return a char buffer would have meant a second formatting path to keep in step. The header needs the declaration.

Tests should check that appending to a non-empty string keeps its existing contents. They should also check that the result matches FloatToStr for zero, negative zero, NaN, both infinities and ordinary values, including the exponent form.